The helpers that turn a stored settings line into a code, and a flag into the "t"/"f" text, are copied privately into several settings-rules files, and another spot writes "t"/"f" inline. The encoding should be defined in one place so that reading and writing stay consistent across the mail-piece and list-barcoding screens.

In this mailpieces rules file, the anonymous namespace has its own switchText, which returns "t" or "f" for a bool. It also has codeOf, which trims a line and parses it as an int, returning -1 when parsing fails. The listbarcoding rules carry identical copies, and TagsRules::storeDrawbox writes the same "t"/"f" literals by hand. If one copy drifts, settings written by one screen would read back wrong in another.

I'm moving both helpers into engine/SettingsValues.h under the engine namespace. Local using declarations keep every call site in this file unchanged, so I'm not qualifying each call. The behaviour has to stay exactly the same: trimmed parsing, -1 on bad input, and lowercase single letters. Tests should pin those cases in one place: codeOf on blank, padded and non-numeric lines, and switchText for both values.